The main window still builds its own adapter combo box, filter box, filter text and protocol box in the Adapters and Filter tool bars. When capture control is attached, it hides these and adds its own adapter box and filter bar. The result is two sets of capture widgets in the window, one of them dead and invisible, with two "cmdAdapter" and two "cmdFilter" combo boxes. I want the main window to leave those two tool bars empty, so that capture control's widgets are the only ones there. The main window's tests should stop expecting the old widgets.

Right now TfrmMain::CreateToolBars creates cmdAdapter_ with a fixed width of 280, a "Select Adapter" placeholder and an "Adapter:" tooltip. It also creates cmdFilter_, txtFilter_ and cmdProtocol_ in the Filter bar. The main window exposes these through AdapterBox, FilterBox, FilterText, ProtocolBox and SetProtocolBoxVisible, and the constructor resets the adapter index to -1 and hides the protocol box. AttachCaptureControl then uses a local HideToolBarWidget helper and SetProtocolBoxVisible to hide each of those actions before adding the controller's AdapterBox and FilterBar. The shell keeps a second, unused copy of every capture widget, so any lookup by object name finds two of each.

The cleaner split is that the main window owns only the bars and capture control owns what goes in them. I'll keep the Adapters and Filter bars, with their names, object names and positions, so the break before the fifth bar still holds. They just get no widgets. Then the accessors, the members cmdAdapter_, cmdFilter_, txtFilter_, cmdProtocol_ and protocolBoxAction_, SetProtocolBoxVisible and ProtocolBoxVisible can all go. Attaching shrinks to two addWidget calls.

I could keep the main window's widgets and have capture control reuse them instead of its own. That would tie the main window to capture's widget types and behaviour, which is the coupling I'm trying to remove. Hiding the old ones through their actions works, but it is exactly what leaves the duplicates behind. Moving CaptureSetup from analysis/ui to app/ui fits too: composing capture into the shell is the shell's job. So does picking up the moved base/IniFile, base/ProgramDir and base/Settings headers and the Icons rename (TIcon, Icon) in the same pass.

Anything else that calls main.AdapterBox() or the filter accessors has to move to the controller's accessors. That probably includes other tests and the shell wiring, and it still needs a grep. The constructor's setCurrentIndex(-1) goes too. Whether the controller's adapter box starts with no selection is now up to capture control, and I should check that.

In the main form test, the expected widget names for the Adapters and Filter bars become empty lists, with a comment that capture control fills them. The width, placeholder, tooltip and protocol-visibility assertions on the old widgets go, and the IniFile include moves to base/IniFile.h. The capture setup test then pins down the new layout. Each bar holds exactly one action, and its widget is the controller's AdapterBox or FilterBar. The window has exactly one "cmdAdapter" and one "cmdFilter" combo box. The adapter box is 280 wide with tooltip "Adapter:", and the filter combo's tooltip is "Filter". The include reordering and rewrapped comparison in the main form test are formatting only.